Every time the population fit runs, its caller copies about a dozen pass values into a separate fit-only bundle and hands over raw pointers for the seed and the go-on flag. The same values are held twice, the fit has to check for null pointers, and the base column count travels apart from the rest of the pass values. The fit should read the run's own configuration, verbosity, command-line and pass records directly, and change the seed and go-on flag in place. The reason is to stop the copies from drifting apart and to remove the pointer-completeness failure path.

Today fit_step builds a fit::FitPass before each fit. It fills in qlbdnorm, galsnorm, spec_class, the saved Telectro and Delectro, IsListOn and the two verbosity flags. It then points seedspec and IsKeepOn at the run's ps fields and passes run.Nbasetot as a loose int inside FitContext. The driver's validate() returns false when IsKeepOn is null and fails with "Fit context incomplete" when seedspec is null. The run also keeps qlbdnorm and Nbasetot outside ps, so model_columns_step and the bound warnings read run.qlbdnorm and run.Nbasetot. There is one source of truth per value, but the fit reads a hand-kept copy of each value except seedspec and IsKeepOn, which it reaches through pointers.

The fix is for FitContext to hold references: const SavedConfig, CommandLine and Verbosity, and a mutable PassValues that carries Nbasetot and qlbdnorm next to seedspec and IsKeepOn. keep() then returns c_.pass.IsKeepOn directly, and the null checks go away because a reference can't be null. I could keep FitPass and just fill it from references, but that keeps the copying and the pointer fields, and those are the problem. Folding Nbasetot into the pass record also removes the loose int from the context.

In this test file the Rig fixture needs its own SavedConfig, CommandLine, Verbosity and PassValues members. The existing seedspec, keep, qlbdnorm and Nbasetot names become references into pass, so the test bodies keep working. context() sets galsnorm and spec_class on pass and sets Telectro and Delectro on saved, then builds the new context. One behaviour changes: a breaker that writes c.pass.Nbasetot now writes straight into the Rig's shared PassValues. Before, it wrote a copy inside the context. So InconsistentInputsFailCleanly has to save Nbasetot before each case and restore it afterwards, the same way it already restores cr, N and Nworkcol. Otherwise the "no stellar column" case would leak into the cases after it. Other code that reads the run's qlbdnorm or Nbasetot probably still needs a look to move it onto ps.

The tests should confirm that each broken input still clears keep without throwing. They should also confirm that the Nbasetot restore stops one case from affecting the next. The "Fit context incomplete" path has no test left to cover, because it no longer exists. A useful check is that seedspec still goes up by 100 after each engine run through the reference.